The map benchmarks on real data cover three things today: loading the layers, a full-extent redraw with every municipality shown, and a redraw of the coloured, labelled grid. They do not measure the instant calculation, which runs on every pointer move over the map. On each move it finds the municipality under the pointer, searches the mesh, interpolates, and rewrites the fields and the report. We need a figure for how many pointer moves per second this path keeps up with on the real data. Without that number, a slowdown in the interactive path goes unnoticed.

The benchmark file currently drives lower-level pieces directly: the layer loading, the renderer, and the grid colouring. None of these exercises the interactive path. The instant calculation lives in the main form and is triggered by mouse moves on the map widget, so the only faithful way to measure it is to build a real TFMapMain. I skip with an error when the municipalities file under Cartella() is missing, as the other benchmarks presumably do. I also set MotoreGIS.CartellaDll to the data folder so the form loads the real layers.

The form needs to be shown and given a size, here 1280 by 900. Then I call processEvents once so layout and loading settle before timing starts. I set the map extents to a box over central Italy, roughly 11.5–14.5 longitude and 41.5–43.5 latitude, so most positions fall on land with municipalities and mesh. I switch the feature on by triggering the TB_Hint action from the map actions, which is what the "Attiva calcolo istantaneo" button does. That goes through the same code a user hits. Calling the calculation function directly would skip the event handling and the coalescing.

Inside the loop I build a QMouseEvent of type MouseMove at a position that changes every iteration. The x coordinate steps one pixel per iteration modulo 1200, and y steps by 7 modulo 700. Each move then lands on a different point from the one before and cannot be answered from a cached result. I send the event to form->Map with sendEvent. The calculation is probably coalesced and deferred, so I follow each move with processEvents; without that the pending work would never run inside the timed region. Some positions may fall outside any municipality or the mesh. That is fine: those moves are real user moves too and should be counted.

I report a rate counter, "mosse/s", from the iteration count, because moves per second is the figure that matters. I use milliseconds as the unit and a MinTime of 3 seconds, since iterations are relatively slow and noisy. The form is held in a unique_ptr so it is destroyed at the end. New includes are needed for QAction, QMouseEvent, memory, the form header and the actions header. The opening comment should mention the pointer moves as well.